The solver factorises the whole endogenous Jacobian every iteration, even though many equations simply define one variable explicitly. It should be able to substitute out such explicitly defined variables before factorising, so the sparse LU is smaller and solves run faster, without changing results beyond rounding.

Today the runtime's BuildTapes records each equation as a tape ending in lhs minus rhs. It also builds a row-compressed Jacobian pattern from the distinct Var components. Nothing tells the solver which equations are explicit definitions. The solver wants to condense those variables out before the LU, so it needs, per equation, the component it defines. That information lives only while the tape is built, so the runtime should record it there. The solver should not rediscover it from the sparsity pattern, which cannot tell lhs from rhs.

In BuildTapes I check whether the left operand node is a Var. If it is, I count how often that component appears across the equation's tape. Exactly one occurrence means it stands alone on the left and nowhere on the right, so I store it. Otherwise I store -1. Parameters or expressions on the left also give -1. I clear defined_ along with the other per-build vectors, expose it through DefinedComponents(), and keep it parallel to the rows. Tests should check that x = a + b gives x, that x = x*a or (x+1) = b gives -1, and that there is one entry per equation.